The public texture and canvas API uses bare numbers: filter words such as 0x03000000 for multiply, mode kinds 1 to 5 for the nine-grid, tile, centre, solid nine-grid and top-tile layouts, and -1 for "no slice". Callers and the tests have to copy these numbers out of header comments, which makes code hard to read and easy to get wrong. The header should give these values public names (OWL_BLEND_*, OWL_MODE_*, OWL_NO_SLICE and the like) without changing any numeric value. The texture tests should use those names, as callers will.

Today the texture tests speak the API's raw numbers. The slice checks compare SetTextureCurSlice and SetTextureSlice results against -1. The mode round-trip builds a TextureMode with kind 5, and the copy test uses kind 2. The filter checks set and expect 0x03000000u for multiply. The header explains these numbers only in prose comments: the blend kinds by top byte, the layout kinds as "1 nine-grid, 2 tile … 5 top tile", and "-1 for none". A reader of the tests has to keep that table in their head to see what is being checked.

The root need is in the header. It now gives names to these values (OWL_BLEND_COPY, OWL_BLEND_SOURCE_OVER, OWL_BLEND_COLOR_KEY, OWL_BLEND_MULTIPLY, the OWL_FILL_ names, the OWL_MODE_ names and OWL_NO_SLICE) and refers to them from its comments. With those in place, this test file should show what callers are meant to write. So I replace each literal that stands for a documented meaning with its name: OWL_NO_SLICE in every slice-index failure check, including the bad-handle loop, OWL_MODE_TOP_TILE and OWL_MODE_TILE in the TextureMode initialisers, and OWL_BLEND_MULTIPLY for the filter set on b and expected back on a after CopyTexture.

I could have added local test-only aliases, or left the tests alone and only documented the names. Both options lose the point. Using the public names in the tests makes the tests fail to compile if a name is dropped or misspelled, and they read the way user code will. I am deliberately leaving the assertion that got.kind equals 2u as a raw number. That check is about CopyTexture not copying the mode, and keeping the literal there also fixes that OWL_MODE_TILE still means 2. The names must not shift any value that callers or stored data already rely on. The all-zero TextureMode comparison in the fresh-state test also stays as it is, because zero there means "never set", not a named kind.

There are type details to get right. SetTextureCurSlice returns a signed index, so OWL_NO_SLICE needs to compare cleanly against it in EXPECT_EQ. The filter getters write a uint32_t, so OWL_BLEND_MULTIPLY probably has to be an unsigned 32-bit value, or gtest will warn about a signed/unsigned comparison against f. The names must also work from C, since the header is a C API.

The file gains an include of canvas_util.h. The draw tests now include that header in place of canvas_pixels.h, and the canvas tests take it as well, so this file follows suit. What exactly it provides still needs a look; the named values may come through it or straight from the public header. Elsewhere, the canvas tests' source-over and colour-key filters and the draw tests' resampling and alpha arguments move to OWL_BLEND_, OWL_RESAMPLE_ and OWL_ALPHA_OPAQUE in the same way. Any remaining tests or examples that still use raw top bytes or mode kinds probably want the same treatment.

What the tests should pin down does not change in substance. SetTextureCurSlice reports no slice before a list exists, for out-of-range or negative indices, after a list is cleared, and for a bad handle, and the current index is kept across refused calls. A top-tile mode round-trips exactly. CopyTexture copies pixels and the filter but leaves the mode (still kind 2) and the slices alone. The only difference is that these expectations are now written with the names a caller will use.